The uninstaller checks the installation folder and reads its uninstall.ini when it makes its plan, but the run only settles on a folder later. If the folder is renamed or replaced in between, the run searches and removes whatever now stands at that path, and it deletes the menu group and desktop link as though the real installation had gone. The run should act only on the folder the plan checked. If that folder no longer stands at its path, nothing should be removed: the installation should be reported as left, and the menu group and link kept. The same holds for the applications and desktop folders.

Today `RunUninstall` builds its `TreeRemover` for the install folder at the start of the run, and the constructor opens the root by name at that moment. The plan's checks all happen earlier, in `MakeUninstallPlan`: `fs::canonical`, `fs::is_directory`, and a `stat` of the ini found by joining the folder's name. So there is a window between plan and run. A different folder put at the same path is pinned by the run as if it were the installation, then searched and torn down. The only guard is the `RootWasFolder`/`lstat` check, and it only notices a root that was not a folder when the run began. The menu and desktop removers have the same gap, since each pins its folder only when it is built.

The fix is to pin where the checking happens. The plan opens the install folder once and keeps the descriptor. The directory test becomes an `fstat` on that descriptor, and the ini is read through `/proc/self/fd/<n>`, so the file checked belongs to the folder pinned. Without /proc the ini is not found and the folder is refused, which is the cautious outcome. `TreeRemover` needs a constructor that takes an existing pin. Pinning and the "does this path still name the pin" test become free functions, `PinEntry` and `PathNamesPinned`, so the run can ask that question up front. I could instead keep re-checking inside the removal, but then the search would already have walked the wrong folder.

In the run, if `PathNamesPinned` fails, I skip everything. The status still ends at "卸载结束。" and the detail is cleared. Cancellation is honoured, then `Finish` gets just the install folder, so it is reported as left while the menu group and link stay with it. After that check the old `other` logic is redundant, so the install folder's removal becomes a plain `RemoveTree`. A null pin must count as nothing at the root, meaning removal fails and nothing goes. The plan probably needs to fill `applications_pin` and `desktop_pin` too, and that needs a look where it resolves those folders. `IsAbsentOr` should look through the pinned folder, and treat a folder that was never there as holding nothing.

Tests should cover three cases. First, a remover given an earlier pin while another folder stands in the root's place leaves that folder whole and reports failure. Second, once the pinned folder is renamed back, the same remover removes it. Third, a null pin removes nothing. At the run level, a folder renamed between plan and run should leave everything and report only the install folder.